Several source files each define their own private constants under the same generic names, such as the draw-code constant and the spike table for the play object screen. When those files are combined into one translation unit, as a unity-style build probably does, the names clash and the build breaks. Every private constant needs a name unique across the project, with no change in behaviour.

In this file the four spike offsets of a sprung trap sit in an anonymous-namespace table called kSpikes. SpikePosition reads it with k checked against the range 0 to 3, falling back to entry 0 when k is outside it. An anonymous namespace only isolates names per translation unit. Once sources are merged, kSpikes and the many kDrawCode constants in the map-object files collide. I will prefix each constant with its owner, so kSpikes becomes a play-object-screen spike table and each kDrawCode takes its object's name. Nesting each file's constants in a per-class namespace or making them static class members would also work, but both mean more churn than a rename. The values stay exactly as they are.

kGroupPlaces is just as generic, and it still needs a check against other files before I decide whether to rename it too. A test should confirm that the merged build compiles, and that SpikePosition still gives the same four 16.16 coordinates, returning the first spike for an out-of-range k.